The check for whether an input code is something a player can press (a keyboard key, a mouse button, or a controller button, but not an axis, a hat, 0, or an out-of-range code) is private to the input source. Other code, such as menus and their tests, needs the same answer. It should be available to them and carry a clearer name.

Today IsButton sits inside an anonymous namespace. It accepts codes 1 to 255 as keyboard keys and 259 to 266 as mouse buttons. For controllers it rejects anything below FirstController or at or beyond FirstController + ControllerCodes * MaxControllers. Within each controller's block of ControllerCodes, it accepts only offsets at or above FirstButton. TakeFirstPress is its only caller. Anything outside the file, such as the binding menus or a test that walks menu states, would have to copy this arithmetic. That copy would drift if the controller layout changed.

I move the function out of the namespace and leave the constants private. I rename it IsKeyOrButton, because "button" alone suggests it excludes keyboard keys. I declare it in the header with a comment saying it is false for 0, the axes, and codes outside every device's range. TakeFirstPress has to switch to the new name. A test should cover the boundary values: 0, 255, 256, 258, 259, 266, 267, the last axis code of a controller and its first button, and the first code past the last controller.